In the image Operations dialog, OK closes the dialog even when a page refuses what was typed. An out-of-range effect level or rotation angle gets a warning, but the dialog closes anyway and the value is silently dropped. The Colors page is wrong in two ways. It does not range-check the colour count for the "Colors" entry. It also complains "Please enter an integer" for entries whose count is fixed. What is wanted: a refused value keeps the dialog open, brings the offending page to the front, and leaves Apply available. Only a genuinely typed colour count should be checked, against the library's valid range.

Today every page's OnApply returns void, and COperationsSheet::Apply calls it on each shown page and then disables the Apply button. COperationsSheet::accept calls Apply and then QDialog::accept without condition. When CEffectsPage cannot read its level through platform::ReadIntegerField (limits -100 to 100), or CTransformPage cannot read its angle (-359 to 359), the page just returns early. The sheet never learns about it, so the dialog closes and the input is lost after the user has already been told it was wrong.

I can't use a page's modified_ flag to tell the sheet something went wrong. CEffectsPage, CViewPage and CTransformPage clear modified_ at the very top of OnApply, before they read anything. So OnApply itself has to report the result. I'll make it return bool. The base declaration in COperationsPage and the headers of all four pages need the same change, and any other caller of OnApply still needs a look. The rule for the return value: true when there is simply nothing to do (no window, effect code 0, no channel ticked, too few bits for a colour effect), and false only when a value is refused. Otherwise a page with nothing to do would wrongly block OK.

In the sheet, Apply walks the shown pages and stops at the first one that refuses. It brings that page forward with tabs_->setCurrentWidget, returns false, and leaves the Apply button enabled. accept closes the dialog only when Apply returns true. The field selection probably happens inside ReadIntegerField, which is why just switching tabs should be enough; I should confirm that. One edge case: pages before the refusing one have already applied their work. Validating every page before applying any would avoid that, but it would mean splitting each page's read step from its action. Stopping at the first refusal matches how the pages are built now, but re-applying an earlier page is not harmless: its cleared modified_ does not stop it, because OnApply never checks modified_.

CColorsPage::ReadControls needs its own fix. It parses count_ as a long long for every mode and shows a message box if that fails. It never checks the range, and it complains even for entries where the field only displays a fixed count. Only mode index 1, "Colors", takes a typed count. For that entry I'll use ReadIntegerField with bounds 2 and kMaxColours, so the message and behaviour match the other pages. For the other entries I'll parse quietly: take the number if it reads, otherwise keep colours_ as it was, and always succeed. CColorsPage::OnApply then passes the result back up.

The kMaxColours bound is the library's reduction limit. I'm relying on it being the right upper limit for ConvertColors, which I should check where kMaxColours is defined.

Tests should cover these cases. An out-of-range colour count under "Colors" keeps the sheet open, makes the Colors page current, and leaves Apply enabled. A valid count closes it and converts. A fixed-count entry with junk in the field raises no message. Effects level 150 and Transform angle 400 each refuse OK and bring their page forward. A View page with no window, or an Effects page with nothing chosen, still lets OK close the dialog.